Testing an archive runs a stored entry through the same large copy buffer used when writing it out, even when nothing is written. I want verification of a discarded stored entry to use a buffer sized for checking alone, so verification runs close to the speed of reading the archive.

Today CopyStored always allocates a zeroed buffer of StoredChunkSize. It reads packed bytes in chunks of that size, clamps each count to the entry's RemainingOutput, and hands them to WriteOutput. When the caller asks to verify discarded entries and the entry has neither an OutputFile nor a MemoryOutput, those bytes only feed the check and are dropped. The large chunk then probably costs zeroing and cache traffic with no gain. Shrinking StoredChunkSize for everyone would be simpler, but writes to a file likely benefit from big chunks. So I'll pick the chunk size per entry: a separate verify size only when Options is non-null, VerifyDiscarded is set and both outputs are null. The allocation and every ReadPacked call must use that same value.

Options can be null, so that check comes first. An entry that writes to memory or to a file keeps the old size. A test should confirm that a stored entry verified without output still reaches the same result as before. The benchmark should compare verifying a large stored entry against reading its archive.